Several test files each define their own SHA-256 and file-reading helpers using QCryptographicHash. Some return std::string, some return QString, and their signatures differ. The upload tests carry their own copy too. We want one shared set of digest and read helpers for the test support code, so that every test compares digests the same way and drops its local copy.

The upload test file defines a file-local sha256 that takes a std::string, wraps it in a QByteArray and hex-encodes the Qt hash. That is why it includes QCryptographicHash. It already pulls read, write, randomBytes and similar helpers from the test namespace. The service test has its own lambda digest, and the fault tests have their own sha256 and readFile. The shared test-files header has a QString-based sha256, fileSha256 and treeDigest. So there are four spellings of the same thing. The shared helpers now move into a digests support header, which probably also takes over read. Once test::sha256 is available, the local function and the Qt include go, and a using declaration sits beside the others.

I prefer one shared helper to making each local copy consistent, because the fault test also needs a tree digest that skips partial files. A single implementation with a skip option serves every caller. I need to check that test::sha256 accepts std::string and returns the lowercase hex std::string the comparisons expect. Otherwise the EXPECT_EQ calls against server-reported digests would quietly stop matching. While I am in this file I also want to reword the comment on the 64 MiB chunk-size limit. It should say that each chunk is a single request the server takes whole, not that the data is held in memory. The expected error texts stay the same.